The main window's status bar has no place to show the current document's encoding. I want a third part at the right edge that displays it, for example GBK or UTF-8 with BOM. It needs to stay readable at any window width, while the row-number and operation parts resize around it.

Right now LayoutMainWindow gives the status bar two parts, sized from the client width w: 2/10 to the row-number part and 8/10 to the operation part. That uses the whole width, so a new encoding part has nowhere to go. The form definition also needs a third part, a fixed-width encoding field showing "GBK". In it I shrink the operation part's design width to leave room. If the encoding part were a share of w too, it would be too tight in a narrow window and wasteful in a wide one. So it gets a constant width, chosen at 96 DPI to fit its longest text "带有 BOM 的 UTF-8" in the status bar font. It runs through px() like the other sizes so it scales with DPI.

The other two parts split what remains, w minus px(kEncodingPartWidth), in the old 2:8 ratio. I set part 2 to -1 so it runs to the right edge. If the window is narrower than the encoding part, the subtraction goes negative, so I clamp it at zero with std::max, which needs <algorithm>. I still need to check that SetPartWidth with -1 really means "extend to the edge" for this status bar wrapper. A test should confirm that the encoding part keeps its scaled width when the window is resized, that the 2:8 split applies only to the rest, and that a very narrow window yields zero-width parts, not negative ones.